Type 1 fonts whose map line names an encoding file other than 8r, such as the T1 text fonts, come out with the wrong glyphs. Their codes currently go through the font's built-in encoding or the TeXBase1 names. The glyphs the encoding file names should be used, so text renders correctly.

Today the GlyphCache constructor fills m_glyphIndex for .pfb/.pfa files in one of two ways. If the font map's 8r flag is set, it looks up each code's TeXBase1Name with FT_Get_Name_Index. Otherwise it falls back on the font's own encoding through the selected character map. A map entry that carries some other encoding vector never reaches the cache, so those codes point at the wrong glyphs. I'll give the constructor an optional pointer to a vector of glyph names, defaulting to nullptr so existing callers keep compiling. When it is present and holds exactly 256 names, it takes precedence over the 8r path. Any other size falls back to the old behaviour.

OpenOutline is the caller. It reads and parses the encoding file only when the entry is not reencoded and names an encoding. It caches the parsed vector per encoding name, so many fonts share one read. A missing or unreadable file is cached as empty and leaves the old path in place. The .ttf path is unchanged. A test should check that a T1-encoded font maps its codes to the names in its .enc file, and that a file which is bad or of the wrong length falls back cleanly.